A reader of image archives opens a data file and an index file once and then keeps reading from them. If either file is later changed on disk, the reader has no way to notice. It might have been replaced by another file, deleted, or rewritten in place, and in the last case reads can return a mix of old and new bytes. The reader should be able to tell which of these happened, on both POSIX and Windows, so it can reload or reject torn data.

Today the file interfaces only offer reading, a size and, on the source, existence and listing. An open file's size alone cannot tell whether another file was renamed over the path, which leaves the open handle whole, or whether the same file was rewritten in place, which can tear what was read. So I am adding a small value type to the interface header. It holds device, inode, size and write time in nanoseconds. Identity (SameFile) is kept apart from full equality, so "replaced" and "written in place" come out as separate answers. A mode or owner change is deliberately not counted as a change. I give both the open file and the source a Stamp method that defaults to nothing. That keeps other sources, probably test fakes, compiling, and they simply answer "unknown".

The POSIX side fills the stamp from fstat or stat. The Windows side uses the volume serial number and file index from GetFileInformationByHandle. Its write time is in 100 ns ticks, scaled up. The images class records stamps when the data file is opened and when the index is loaded. It then classifies a path as None, Replaced, Removed, WrittenInPlace or Unknown. A missing stamp for a path that still exists must read as Unknown, not Removed. Tests should pin each of these classifications, and confirm that a source without stamps yields Unknown.